The instrument tests drive Zelvane through the VST2 plugin surface. They pass a fake host callback to the constructor and go through dispatcher opcodes, processReplacing and setParameter. This ties every test of undo, threading, the timeline and patches to one plugin format. The tests should instead exercise the instrument through a plain, format-neutral interface, so its behaviour can be tested without any host ABI.

Right now the undo test prepares the instrument by dispatching effSetSampleRate and then effMainsChanged. It renders blocks with processReplacing(nullptr, out, n) and moves the master volume with setParameter, which pretends to be host automation. Other test files build Zelvane with a Host callback that only answers audioMasterVersion. So parts of the instrument's core are reachable only through the VST2 entry points, and the tests are full of opcode noise unrelated to what they check. I'm giving Zelvane direct calls: a constructor that takes only InstanceOptions, SetSampleRate, Process(out, frames) and SetFromHost(index, value). I prefer this to keeping dispatcher as the test path, because the VST2 adapter should probably become a thin wrapper over these calls.

Some things need care. SetSampleRate presumably has to do what the two opcodes did together, setting the rate and resuming, or the blocks will stay silent. SetFromHost must keep the host-origin semantics that this undo test relies on. The test checks that an undo leaves the host-moved master value and the playing note alone. That should read the same after the rename. Every test file's construction and processing calls change the same way, and the Host helpers go away.